The expert solver never offers skyscrapers, kites, turbot fish or their grouped and three-link forms, and it never offers WXYZ- or VWXYZ-Wings. Puzzles that the difficulty scale rates through those steps come out with the wrong path and the wrong rating. The solver also reads a leftover KX_MAX environment variable that quietly caps how far it searches. The solver should find these techniques, value them as the scale does, and pick steps in the same order the scale's own solver picks them. Every run should behave the same whatever the environment holds.

Today NextStep walks kFinders in order of least_value. It stops once the best step in hand is worth no more than the next finder's floor, and also once a finder's floor passes a max_value read from getenv("KX_MAX"). That variable is a debugging hook and does not belong in the engine, so I am dropping it and its cstdlib include. Without it every finder stays eligible. The techniques header will declare FindStrongLinkChains(grid, count, hints) for 2 or 3 conjugate pairs and FindLargeWings(grid, size, hints) for 4 or 5 cells. Each needs a place in the table matching its least value. I am putting the two-link chains at 40, the three-link chains at 54, WXYZ at 55 and VWXYZ at 63.

The awkward part is ordering. The scale's solver looks for the two-link strong link chains as one block before the wings. It takes one of them even when a wing found later would be worth a tenth less. The ordinary rule would keep running FindXYWings at 42 whenever the best step is worth more than 42, and a cheaper wing could then win. So the two-link finder needs to end the round if it has found anything. I am adding a defaulted ends_round field to Finder and a break after the call when it is set and hints.HasStep(). Because the field defaults to false, the other entries keep their current behaviour. I considered faking this through the chains' values instead, but that would misreport ratings. A flag states the scale's rule directly.

On edge cases: the break looks at hints.HasStep(), not at whether this finder added the step. By the time the 40-valued chain finder runs, a step found earlier must be worth more than 40, or the loop would already have stopped. So in practice the flag also freezes an earlier step such as a hidden triple. That is probably what the scale does too, but I should check. The stop check still comes before each find, so cancellation behaves as before.

For tests, I want a grid where a skyscraper and a cheaper XY-Wing both apply, and the skyscraper must come back. I also want a grid with only a WXYZ-Wing, rated at 55 or above. A third test should show that setting KX_MAX in the environment no longer changes which step is chosen.